If anything goes wrong while a QQ Weibo login swaps its authorization code for a token, the login never ends. This covers an unreachable service, an HTTP error status, or an answer without a token. The user agrees in the browser and comes back, and then nothing happens. The login is never closed, and pressing "Send" does not start it again. Such a failure should end the login and tell the user that it did not complete, and the next send should log in afresh. The failure details should be readable English that names the cause.

Today `loginWithDelegate` builds a `QOAuth2AuthorizationCodeFlow` and listens for `granted`, the browser step, the authorization callback's `error`, and `requestFailed`. That covers the browser and redirect half of the login. The token half is different. When the POST to `m_endpoints.token` comes back with a network or certificate error, an HTTP error, or JSON without a token, the flow only logs a warning. It emits none of the signals I connect. So `m_flow` stays set, `endLogin` never runs, and the delegate never hears `DidAuthFailWithError`. The user is stuck.

I can't get a signal from the flow for these cases, so I'll watch the network traffic instead. `m_network` is the flow's access manager, and I'll connect its `finished` signal in the constructor to a new `watchTokenExchange`. The slot ignores everything except a POST whose URL matches the token endpoint with query and fragment removed. That keeps the API uploads, which are POSTs too, out of it. It also does nothing when no login is running. Subclassing the flow, or parsing the token answer myself, would copy Qt's handling and could drift from it. This way the flow keeps deciding and I only notice when it decided nothing.

The timing is the subtle part. A good token answer is processed by the flow while the reply finishes, and that probably reaches `granted`. `granted` then runs `endLogin`, which I expect replaces or clears `m_flow`; I still need to check that. So I don't judge inside the slot. I capture a `QPointer` to the flow plus a detail string, and post a zero-delay single shot. If that flow is still `m_flow` a turn later, the answer did not end the login, so I end it and report "the token exchange failed: …". The `QPointer` covers a flow deleted in the meantime. The `flow != m_flow` check covers a login that was ended, or restarted, before the timer fired. The detail is `errorString()` when the reply carries an error, and otherwise the HTTP status plus a note that it held no usable token. An answer with a token but no openid still goes through `granted` and its existing message, so it is not reported twice.

The detail strings are wrong as they stand. They are a mix of Chinese fragments that the delegate receives. The screen now shows its own fixed Chinese text, "cannot log in to Tencent Weibo" plus an explanation, and the specifics go to the log, so these should be plain English for whoever reads the log. I'll translate the configuration errors, the port and browser failures, the openid, `requestFailed` and expired-login messages, and the "not logged in" and API address failures. When the authorization callback reports an error with a description, the description alone hides the error code, so I'll pass "error: description" instead. The page the browser shows after the redirect stays in Chinese but gets a full-width comma.

The delegate side elsewhere has to turn these failures into the user-facing sheet. The screen tests now compare the sheet title with fixed Chinese text and look for the setting names in a log capture instead of the title.

A test should cover three cases: a token URL on a free port nobody listens on, a token endpoint answering 500, and a 200 answer carrying only an openid. In each one it should present the screen, agree in the browser by fetching the loopback redirect with the right state, and expect the "login did not finish" sheet. It should then check that the next send opens the authorization page again, so the stuck login is really gone.